Writing an output over a file that is bind-mounted into place, such as a container's single-file volume, fails today, because that file cannot be renamed over. Such outputs should work: the new content should go into the existing file, and a full disk should leave the old content intact. A replaced ordinary file should keep its extended attributes and ACLs. When a multi-file commit fails and the run cannot remove a hidden leftover name, the error should say which names were left. A path through a non-folder component should be reported as an error.

Today every existing regular output is a Replace target. OutputFile opens a temporary in the file's folder, and CommitAll renames it over the destination. Before that, KeepOld links the old file to a hidden name so PutBack can restore it if a later file fails. For a file that is itself a mount point, the rename can never succeed, and the folder may not even be writable. CheckWritable then refuses the output outright because the folder is not writable. The resolver has to detect this case, and I gather the other side gets an IsMountPoint check that sets a new inPlace flag. This file then has to honour that flag.

For an inPlace target I keep the temporary, because the whole run must still finish before anything touches the destination. It goes beside the file when the folder allows that, and otherwise into TMPDIR or /tmp. I pull that choice out of Scratch into a shared helper. At commit time a new WriteInPlace opens the target for writing without O_TRUNC. It reserves room with fallocate using FALLOC_FL_KEEP_SIZE, copies with sendfile, and then ftruncates to the new length. That is what a shell's `>` does, except that space is claimed before the old bytes are overwritten, so ENOSPC shows up first. A file system without fallocate support (EOPNOTSUPP or ENOSYS) just proceeds. sendfile is retried on EINTR, and a zero return becomes EIO so the loop cannot spin. Errors from close count too. I leave errno set before throwing, because OutputWriteError reports the system's reason.

An in-place write cannot be undone, so KeepOld treats such a file as already kept, and CommitAll orders inPlace files after even the unkept ones. A failure anywhere earlier then leaves the mounted file untouched. An alternative would be to snapshot the old content for PutBack, but that doubles the I/O and can itself hit a full disk. Going last is the same policy the code already uses for unkept files.

While CommitAll is open, I also have every non-inPlace replaced file take its predecessor's attributes through CopyAttributes before anything is placed. Rename-over loses ACLs and xattrs, and an in-place write keeps them naturally, so the two paths now behave alike. Error handling in the catch path also changes. PutBack now reports an unlink or rename it could not do instead of ignoring it. A new DropHidden removes leftover temporaries and old hidden names right away, rather than waiting for signal cleanup, and reports any that survive, ignoring ENOENT. If anything is left, I rethrow the HostError with the names appended and the same exit code. This matters when a folder became append-only mid-run.

BeginWriter gets a probe. The writer opens the returned path but cannot explain a failure, for example when it has no descriptor left. So I open that path myself for writing and throw OutputWriteError with the real errno, both for the Replace path and for the pipe path. The header comments for CommitAll and the class need updating, along with the OutputTarget description. ResolveOutput should treat ENOTDIR as an error, just as it does ELOOP.

Tests should bind-mount a file, probably inside a user and mount namespace given the sched.h and sys/mount.h includes. They should then check that the output lands in the same inode, that a shorter result truncates, and that an unwritable folder still works. A failure in another output must leave the mounted file unchanged. For ordinary replacement, tests should check that ACL and user xattr values survive, built with an AclBytes helper and read back through Attribute. A commit failure whose hidden names cannot be removed should name them in the message.